Per-robot views are built once a robot has looked from the same spot for only two ticks. Building a view costs far more than that, so robots pausing briefly pay for views they never use. Views should be built only once a robot has really stopped. The vision tests must still exercise views.

Right now `view_after` is a private constant set to 2. Building a view costs about as much as twenty ticks of rays cast without one. A robot that halts against a wall or stops to turn moves on again long before the view pays for itself. In practice, a robot that has stood still for about a sixth of a second, at 100 ticks a second, tends to keep standing. So I'm raising the threshold to 16 rather than changing how views are built or tuning `view_most`. The comment next to the constant will carry this cost argument.

The vision differential test only reached views because robots standing for a few rounds passed 2 quickly. With the threshold at 16, those rounds must call `look_from` at least `view_after` times. That means moving the constant to public so the test can reference it, instead of copying the number.

While I'm in the test, I'll also place walls on or a hair to either side of sector borders. I'll cast rays along those borders and through the box corners of nearby walls, where the listing cones end. Those are the edge cases a view is most likely to get wrong.